When a coach exports a video or a PDF report and types a name without the extension, the file is saved without it. A name like "drill.v2" counts as already having an extension, so it stays as typed. The question about replacing a file names what was typed, not the file that will actually be written. The export dialogs also propose generic names, "animation.mp4" and "Report.pdf", instead of the open drill's name. Saved files should always end in the right extension, keeping one already typed in any case. Any replace warning should name the real target, and the proposal should follow the drill.

`chooseSaveFile` builds a `QFileDialog` in save mode and hands it `defaultSuffix`. However, `exportVideo` and `exportPdf` pass only three arguments, so they get no suffix at all, and typing "overlap drill" writes a bare file. Even where a suffix is passed, my understanding is that Qt only appends it when the typed name has no extension of any kind. So "drill.v2" is kept as is, and the overwrite check runs against that typed name, not the completed one. The comment in `chooseSaveFile` promises the opposite, so the fix belongs in the dialog itself.

I'm putting the completion in a small `SaveFileDialog` class whose `choose()` returns the final path, or an empty string on cancel. It appends the suffix unless the name already ends in it, compared case-insensitively so "x.MP4" stays. A trailing dot like "report." becomes "report.pdf", not "report..pdf". Only after completion does it ask about replacing, and it asks about the completed name. `chooseSaveFile` then just calls `choose()` and remembers the folder when the result is non-empty. The two exports pass "mp4" and "pdf" explicitly.

For the proposals I'm adding `drillName()`, the complete base name of `m_currentFile`. Video becomes "<name>.mp4" and the report becomes "<name> report.pdf". The old generic names remain the fallback when no drill file is open.

The tests drive the real dialog through `ModalDriver`. One set of rows covers no extension, another extension, the suffix in capitals, a trailing dot, and the anim suffix. In every row a file named "drill.v2" exists, so no replace question may appear just because the typed name exists. One more row pre-creates "drill.v2.pdf", and the Yes-answered message box must name exactly that file. The export tests type names without extensions and check which name was offered, so `ModalDriver::chooseFile` probably needs a way to report the proposed name; that still needs a look.